The sample plan text format lets a plan set its name, debts, budget lines and extra payments, but none of its report options. A sample plan cannot say whether cents are shown, whether the grid is boxed, whether values are cumulative, calendar or fiscal year end, how many days before to pay, which daily and monthly date formats to use, or which reports to print. So every sample plan prints with the same defaults. I want plan sections to accept these options by their record field names. Bad values should be reported with the line number and leave the field unchanged, as other keys already do.

The reader maps each "Key = value" line through `planKeys()`, a table of `Setter` callbacks that fill one `TClientRec` field and return an error text or nothing. Existing helpers cover the common shapes. `withChoice` matches a word against a table such as `kYesNo` or `kRateKinds` and takes an offset for the stored number. `withWhole` accepts a whole number from 0 to 0xffff. `withAmount` and `setText` handle the rest. None of the report fields of `TClientRec` has an entry: DisplayCents, BoxedGrid, CumulativeValues, YearEnd, DaysBefore, the two date formats, and the Rpt…/ConRpt… flags. A sample plan therefore cannot choose its own report settings.

Most of these fields are yes/no flags stored as `std::uint8_t`. Writing sixteen near-identical lambdas would bloat the table and invite copy mistakes. I'll add a small `yesNo` factory. It takes a pointer to a `std::uint8_t` member of `TClientRec` and returns a `Setter` that runs `withChoice` over `kYesNo` with offset 0, so "no" stores 0 and "yes" stores 1. Each flag then needs a single line in the map.

YearEnd is a choice between "Calendar" and "Fiscal". I'll add a `kYearEnds` table and pass offset 1, so Calendar stores 1 and Fiscal stores 2. That appears to be how the record numbers the year end. The expected 2 for Fiscal in the test only repeats that choice, so I should check the reporting code that reads YearEnd.

The numeric options have real bounds. DaysBefore runs from 0 to 14, DailyDateFormat from 1 to 22, and MonthlyDateFormat from 1 to 20. These limits probably match the number of daily and monthly formats the report code offers, which is worth checking. `withWhole` would accept anything up to 0xffff and let out-of-range indexes through, so I'll add `withWholeIn`. It takes low and high bounds and names them in its message, "not a whole number from 0 to 14". The user then sees the allowed range rather than a bare refusal. It stores through `std::uint16_t` as `withWhole` does. That is fine because every bound I pass is non-negative. I still need to confirm that the destination fields can hold those values after the implicit conversion in the lambdas.

Because each setter only stores a value after it passes its check, a rejected line leaves the earlier valid value in place. Take a plan with "DaysBefore = 14" and later "DaysBefore = 15". It keeps 14 and gets one error for the second line, with the line-number prefix the reader already adds. An unrecognised word for a flag, such as "maybe", should produce `withChoice`'s usual "unknown choice 'maybe'" message. Nothing else in the file needs to change. The other edits in this batch are separate work.

The test should add a second plan to the small sample and set a spread of these keys. It should cover a flag set to no and to yes, Fiscal, the top of the DaysBefore and daily-format ranges, and a monthly format inside its range. It should then assert the stored numbers on the second record. It also needs one out-of-range DaysBefore and one bad BoxedGrid value. It should assert the exact error list with line numbers and check that the earlier good values survive both errors.